The path tools and port allocator tests each carry an identical copy of the same boilerplate: a global list of captured log messages, a saved previous Qt message handler, a recording handler that stores each message and forwards it, plus install, restore and clear calls in the test slots. Any change to how log output is captured has to be made in every copy, and the next test that asserts on log lines would copy it again. We want one shared way for tests to capture, clear and inspect log output, with the existing assertions left unchanged.

Right now this test file defines, in its anonymous namespace, a `g_messages` string list and a `g_previousHandler`. It also has a `recordingHandler` that appends each message and then calls the previous handler if one exists. `initTestCase` installs the handler, `cleanupTestCase` puts the old one back, and `init` empties the list before every test. The assertions then read `g_messages` directly, using `last()` for the final line and `contains()` for exact matches. The port allocator test has the same code word for word, and its `countStartingWith` helper loops over that list.

The real issue is duplication, not a bug. Two files carry the same handler logic, and they can only stay in step if someone edits both by hand. I'll move the capture into a small shared test helper, `logcapture.h`, with an `install()`, a `clear()` and a `lines()` accessor. Each test then does three things: calls `LogCapture::install()` in `initTestCase`, calls `LogCapture::clear()` in `init`, and reads `LogCapture::lines()` wherever it used `g_messages` before. The port allocator test also clears partway through a test, after its first `findAvailablePort` call, and that becomes a `LogCapture::clear()` as well.

I considered two other routes. One is a base QObject test class with the handler in its slots, but QtTest slot inheritance is awkward, and these classes only need a few calls. The other is QTest's own ignore/expect message helpers, but those expect a message to occur rather than allowing inspection afterwards. That doesn't fit checks like `last().startsWith(...)` or counting prefixes. A plain namespace with static functions keeps the call sites nearly the same as today.

`cleanupTestCase` goes away in both files, so nothing in the test puts the old handler back anymore. The shared helper probably either handles restoring itself or depends on the process ending after the test case. I need to check that, and also that `install()` still forwards to the previous handler, so that messages keep showing in the test output as they do now. If `lines()` returns a copy, the repeated calls inside one assertion cost a little, but these lists are small. The behaviour of `last()` on an empty list is the same as before: both the old and new code assume at least one message was logged, so a missing message is undefined behaviour instead of a clean test failure. The captured text must be the raw message without any formatting prefix, because the assertions compare whole strings such as "ZEL_TEST_VARIABLE is not set" and "Checking for " plus a path.

Beyond the two test sources, the new header, and possibly a matching source file, has to be added to each test target in the build files, along with any include path it needs. Other tests in the project may copy the same recording pattern, so I should search for `qInstallMessageHandler` in the test tree and convert any I find.

No test needs to be written for the helper itself, since the existing assertions exercise it. They cover the exact "Checking for" lines, the "Failed to find ... looked in" summary, the three failure reasons in `findFirstExistingDir`, the "is not set" message, and the port counts after a mid-test clear. If all of these pass unchanged, capture, clearing between tests and clearing within a test all still work. The mid-test clear is the sharpest check: it proves `clear()` really empties what `lines()` returns.